The image decoder test named OnlyWholeMeasurementRecordsOfPointsBelow1000 feeds records that must be rejected, but it ignores what DecodeRecord returns for them. It should also insist that those records, including short fragments, report nothing decoded. Today a decoder that claimed to accept them would still pass.

The test copies several record heads into a record buffer and calls DecodeRecord with each one. It also calls it on a measurement cut to 1 and to 11 bytes, then checks Timestamps for points 0, 992 and 101 and counts the stored slots in the table. All of that only looks at side effects. The return value is thrown away, so a decoder that returned a nonzero count while leaving the table alone would slip through. I want the test to fix the contract directly: a rejected record gives 0.

So I wrap each of these calls in EXPECT_EQ against 0. That covers every head in kHeads and both fragment lengths. I keep the later checks of the timestamps and stored slots, because the return value alone says nothing about the table being left untouched. The decoder code probably needs no change, but I still need to confirm that DecodeRecord returns 0 on every one of these reject paths.